Today the bidder only stops when it is killed. A deploy or an operator's Ctrl‑C ends it mid‑request: answers being written are cut off, work already queued for after the answer never runs, and the exit status says failure. Response records and log lines are now written in batches, so even more is lost when the process dies. On SIGTERM or SIGINT the bidder should stop taking new connections and let requests in progress finish and write their answers within a grace period. Everything still queued (records, then log lines) must reach storage, and the process should exit with status 0.

Right now `main` does all of start‑up inline: it ignores SIGPIPE, parses the command line, opens the log, loads settings, initializes MySQL, Mongo and Redis, builds the wiring, the executor and the HTTPS server, logs the start line and calls `https.Run()`. Nothing makes `Run` return on purpose, so the `return 2` after it only covers a serving failure. SIGTERM and SIGINT keep their default action and end the process on the spot. None of the destructor ordering the comment describes ever happens then: the server stopping first, the executor running what is queued, then the parts going.

I want the signal to start an orderly stop instead. The server offers `Drain` with a grace period (`config.server.shutdown_grace`), which I expect to refuse new connections and let open requests finish. That cannot be called from an asynchronous signal handler. So I block SIGTERM and SIGINT with `pthread_sigmask` in `main` right after ignoring SIGPIPE, before anything could start a thread. Every later thread, including the log batcher, the response writer and any pool or server threads, inherits the block. One dedicated thread then takes the signals with `sigwait` and calls `Drain` from ordinary code. A signal that arrives during start‑up stays pending and is picked up as soon as serving begins, which is acceptable.

I move the serving part into a `Serve` function so that scope does the ordering for me. When `Serve` returns, the server, executor and wiring have been destroyed in the documented order, so every answer has been written and its follow‑up work queued. Only after that does `main` call `qvmongo::StopResponseWriter()`, which stores the queued records and runs their continuations, and then `qvlogger::StopBatching()`, which writes the lines those continuations produce. Reversing the two would drop log lines. `main` also has to start both batchers: logging right after the log opens, and the response writer after Mongo is initialized, sized from `config.mongo.batch_max`, `config.mongo.batch_delay` and `config.server.background_queue`. I need to confirm those settings fields exist and are loaded.

The awkward case is `Run` returning without a signal, because serving failed. The waiting thread is still blocked in `sigwait`, and joining it would hang. I set an atomic `served` flag and `pthread_kill` the waiter with SIGTERM. It sees `served` and returns without draining, and `Serve` reports 2. A real signal sets `signalled` first, so the status is 0. If a signal races the failure, at worst the already‑stopped server gets a `Drain`. I should check that this is harmless. Early exits before `Serve` leave the signals blocked, which does not matter since the process ends. `StopBatching` also runs at exit, but calling it explicitly keeps the order clear.

The callers that used to save response records synchronously probably need to move to the queued form so the batching actually applies. I will look at each call site and at the `Drain` implementation rather than assume either is done.

A test should start the bidder, hold a slow request open, and send SIGTERM. The answer must be delivered in full, a new connection must be refused, the response record must be stored, the log must contain the lines written after the answer, and the exit status must be 0. SIGINT should behave the same. A forced serving failure must still exit with 2 promptly, without hanging on the signal thread.